When one event pump handles a long run of trace events, the trace gets slow. Once the trace reaches its cap (per the trim rule, 5000 entries, dropping the oldest 1000), each trim shifts every remaining entry to the front. In a long batch this happens again every 1000 entries, so the pump spends much of its time moving the same entries around. After each pump the trace must still hold exactly the entries the current trim rule keeps, with memory kept bounded. What changes is that handling long batches should cost far less.

Today `aplicar_traza` checks whether `s.traza.size() >= MAX_TRAZA` before appending. It then pushes the new `EntradaTraza`, and if the check was true it erases the first 1000 elements. Each erase moves every surviving entry, several thousand of them. Once the trace is full, a batch of trace events inside `procesar_eventos` pays that cost every thousand events. The result is right. Only the repeated shifting is wasted.

The trim rule depends only on the size. So I can track the size the rule would give, a logical count, apart from the vector itself. The entries the rule keeps are always the last `logico` elements of `s.traza`. I will put this in a small helper that lives as long as one call to `procesar_eventos`. On each append it applies the same rule to the count: if the count is already at `MAX_TRAZA`, take 1000 off it, then add one. It pushes onto the vector and only occasionally erases the stale front in one move. It erases when the vector reaches a slack bound of four times `MAX_TRAZA`, and once more in its destructor, so the trace is trimmed on every way out of the loop, including the early exit when `recibir` returns nothing. I also considered switching `s.traza` to a deque or a ring buffer. That would change the type seen by whatever else reads the trace, and that code still needs a look. Trimming only at the end would leave memory unbounded during a huge batch.

There are edge cases. The count starts at the existing size, so a trace that is already at or above the cap on entry behaves as before. During the pump, `s.traza` can hold stale entries at the front. I need to check that nothing inside the loop reads `s.traza` directly, because such code would see those extra entries. `aplicar_traza` now takes the helper as a parameter, and its only caller passes the helper in.

A test should run many trace events through one pump and compare the final `s.traza` with the old rule applied event by event. It should cover exactly `MAX_TRAZA` entries, one past it, enough events to cross the slack bound, and a trace that is already filled before the pump. It should also check the `paso` values and the order of the kept entries.